The FilteredAdjustDPI tests still use the old engine vocabulary: TIEBitmap, TIOParamsVals, ie8g and IEGlobalSettings().DefaultResampleFilter. The rest of the engine and its tests are moving to the new names for bitmaps, file parameters, pixel formats and settings. These tests need to use the same names so they keep building and agree with the rest of the code.

Both tests build a grey image with test::MakeGray and fill a parameters struct with DpiX and DpiY. The first then resamples a 204 by 98 image into a 204 by 204 expected bitmap with the global default filter, calls FilteredAdjustDPI and compares the result. The second loops over equal densities and over pairs where one density is zero, and checks that nothing changes. The only issue is the names. Elsewhere TIEBitmap becomes Bitmap, TIOParamsVals becomes FileInfo, ie8g becomes PixelFormat::Grey8, and IEGlobalSettings().DefaultResampleFilter becomes Settings().defaultResampleFilter. The old names will probably stop compiling.

I only swap the names and leave the test logic alone, so the tests still check the same behaviour: the axis with the lower density is stretched, and equal or unknown densities change nothing. The field names DpiX and DpiY stay as they are. I still need to check that FileInfo exposes them under those names, that test::MakeGray accepts the new Bitmap, and that the includes in this file still resolve after the header rename to processor.h.